Writing a group back is costlier than it needs to be. Each write replaces every row of the group in the file, even when only a few records changed. The in-memory copy of the group is also rebuilt in fresh space every time, so memory is used up and wasted with each write. I want a write that changes a few records to cost about that much, and repeated writes of a held group not to keep consuming cache memory.

Today `GroupCache::Update` looks the group up and, if it has an entry, calls `Reserve(count)` and copies the items into new space. It then calls `Put`, which leaves the old records behind as waste. The store side is moving to write only the rows that differ from the held records. That only works when the held records sit at file positions 0 to count - 1, so each entry needs to record this. `Put` gets a `dense` argument that defaults to false. The load path passes whether the positions ran without a gap, and `Update` always passes true because it stores items at positions 0 to count - 1. I read `entries_` directly in `Update` so I have the entry itself and can tell whether it is direct.

When the entry is not direct and the new count fits in the old one, I overwrite in place. That is cheaper than filling fresh memory. I use memmove rather than memcpy because `ReadGroup` now hands callers the cached pointer, and those same records may come back as items. The index holds positions, so I rebuild it only when the group shrinks or some code changes. If `Build` fails, I forget the group. The trimmed tail is subtracted from `live_records_` and passed to `Waste`. A group that grows still goes to fresh space. Tests should cover these cases: an update with the same codes keeps look-ups right; a shrink stops finding the dropped codes; a changed code is found at its new position; growth works; a count of zero works; and a loaded group with gaps is not marked dense.